Tearing down or reloading a large scene is slow because removing renderables one at a time from a renderable list is quadratic. Each removal searches the whole list and then shifts everything after the removed entry. Removal should cost roughly constant time per item. The list must still report its renderables packed, in the order they arrived, and adding must stay as cheap as it is now.

Right now nRenderableList keeps a plain vector. Add pushes onto it, and Remove and Contains probably scan it linearly. Remove then erases from the middle, which shifts the tail of the vector. A scene that removes its items one by one therefore pays O(n) per removal, O(n²) in total. The scene already has similar per-item scans elsewhere: clearing skin bones, searching group members, and matching child names. Those are being fixed alongside this, so the list is one more of the same.

My plan is to build a hash index from renderable to its first slot and a count, since the same renderable may be added more than once. I build it lazily on the first Remove or Contains, so filling the list costs nothing extra. Remove nulls a slot instead of erasing it and counts the hole. Once holes outnumber live entries, I pack the vector and rebuild or invalidate the index. A swap-and-pop removal would be simpler, but it breaks arrival order, which GetRenderables promises to keep. GetRenderables stays const but must pack first, so the storage fields turn mutable.

Edge cases are duplicates, removing something absent, and re-adding after a removal. Add has to keep the index right once it is built. Tests should pin down order after mixed adds and removes, the absence of nulls in GetRenderables, duplicate counts, and Contains after packing.